The main window builds the output test window, the About window and both live trial wizards while it is created, before its first paint. That slows startup for windows most sessions never open. They should be made only when first needed and then kept.

Today FormCreate, in step 9, constructs OutTestForm, AboutForm, HoseCalcForm and GainForm, and the main window holds them as public pointers. Every window with these dialogs pays their construction before it first shows. I want each one made on first use and then kept, still owned by the main window. I am not switching to a per-use dialog, because the output test window has to keep its last value between openings. So I turn the public pointers into accessor functions with the same names, backed by private members that start out null. The two trial wizards register themselves for the live reading, and the hose length wizard registers first. Probably that order matters to the reading, so asking for either wizard creates both, hose first, in one shared helper.

Every caller has to change, both the action handlers and the tests that read f.OutTestForm or f.AboutForm. The output test case should still pin down that the window returned has the main window as its parent and keeps its value across uses. The About case should pin down that the dialog shown is the same object the accessor returns.